Nothing checks what start-up hands over to the main loop. A scene that loads without a camera should still leave the editor camera ("EditorCam") active in every frame. The cursor should stay hidden throughout. The bitmap, mesh and music asset kinds should resolve to their folders (tex, model, audio). When the show ends, the renderer should be shut down exactly once before it is destroyed. Any of these could silently regress today. I want a start-up test that runs the whole engine for a few frames and pins all of this down.

The start-up fixture gives the engine an openWindow service that records the title and fullscreen flag, then returns a fresh ScriptedWindow. It keeps no handle to that window. That is enough for the existing checks on title, fullscreen and the loading label. It is not enough to ask whether the cursor is hidden, because only the window knows that.

Checking the cursor after engineMain returns would be wrong. The engine owns the window, and by then it has probably been destroyed, so the pointer would dangle. Instead I'll keep a raw pointer in the fixture as openedWindow when the window is created, and read it only while the loop runs. It stays valid until the loop has ended. The natural hook for reading it is a FrameObserver passed through services.observer. Its afterFrame sees each frame exactly as the loop leaves it. The probe records the active camera's name (or "none"). It also keeps a running flag for whether the cursor was hidden in every frame. The observer is built before engineMain opens the window, so the probe has to hold a reference to the fixture's pointer, not a copy. A copy would stay null forever. The probe guards against a null window, which counts as a failure. After three frames it sets quitRequested, so the loop ends on its own and the test does not depend on the timer.

The scene load function returns 0 without adding a camera. That is the case where the editor camera must step in. After the run I can check that registry().editorCamera exists and is named "EditorCam". I also check that activeCamera, which is read with load() as an atomic, points at it. Every one of the three frames must have reported "EditorCam", so the camera is active from the first frame and not only at the end.

For the asset kinds, I'll ask the AssetStore for the path of "stone" as AssetKindBitmap, "cube" as AssetKindMesh and "song" as AssetKindMusic. Each should match platformPath of the backslash form: tex\stone.bmp, model\cube.obj and audio\song.ogg. That way the expectation holds on any platform, whatever its separator.

The renderer part uses lastRendererCalls from the kept recording renderer. Its last two entries must be "shutdown" then "destroy". A count of exactly one "shutdown" catches a double shutdown, for example one in the loop's exit path and another in teardown. Nothing else in the fixture needs to change. std::count probably needs <algorithm>, and whether this file already includes it still needs a look.